The sources no longer follow one formatting style. Some statements are wrapped at a narrow width, the short switch cases in the data link's event dispatch each take three lines, and trailing comments use two spaces before them in some places. The code should be reformatted to the project's agreed style, so that diffs stay small and readers see one layout, with no change in behaviour.

In TDataLink::updateState the `editing` condition is split over two lines, but with the wider line length it fits on one. In dataEvent most TDataEvent cases put their call and their `break` on lines of their own, which makes a simple mapping from event to handler hard to scan. Putting each of these cases on one line turns the switch into a readable table. This is a pure layout change. The condition still reads active, not m_readOnly, and state being dsEdit or dsInsert. Each case still calls the same handler (DataSetChanged, DataSetScrolled(info), LayoutChanged, UpdateRecord, CheckBrowseMode, FocusControl(field)) and ends with `break`, so no case falls through. deUpdateState still does nothing, and the deRecordChange guard on m_updating is left alone.

I would rather reformat the whole tree in one pass, probably with the formatter and its configuration, than edit files by hand. Otherwise the next automatic run would undo the hand edits. The same pass re-aligns the enum's trailing comments, joins DBGrid's initialiser list and re-aligns its key table, puts one space before trailing comments, and collapses the empty catch block in the tests. No new test is needed. The existing dataset and grid tests should pass unchanged, and that is the check that nothing but whitespace moved.